Combo box event handlers (OnDrawItem, OnSelect, OnDropDown, OnCloseUp) are called as plain function calls. If a handler frees the combo box, which user code does, the control goes on running on a dead object once the handler returns. Handlers should be able to free the control from inside these events without crashing, as other controls' events should.

Today TCustomComboBox::DrawItem, Select, DropDown and CloseUp check the handler and call it directly. Nothing keeps the combo box marked as in use during the call, so a handler that frees it leaves its callers, such as the drop-down and selection paths, working on a freed object. I want every handler call to go through the shared RaiseEvent helper from InUse.h. It probably holds the sender in use for the duration of the call and defers a free until the call returns. Many other controls get the same treatment: list box, edit, scroll bar, splitter, page control, actions and drag events. TPageControl also takes a TInUse guard around SetActivePage.

The null checks in DropDown and CloseUp can go, because the helper probably ignores an empty handler. The scroll bar drops its FOnChange check in the same way. Select must keep its FOnSelect check, because without a handler it falls back to Change(). DrawItem keeps its IsOwnerDraw() and FOnDrawItem check, because that decides whether the default painting is skipped. Tests should free the combo box inside OnCloseUp, OnDropDown and OnSelect, and check that there is no crash and that the object is gone after the handler returns.